When the main window moves to a screen with a higher DPI and the skin selector follows it, the selector's text comes out too large. The selector's controls use the main window's UI font, which has already been rescaled for the new DPI, and the selector scales it up again. The selector, and the options dialog that handles DPI changes the same way, should end up with the font sized for their own DPI. It should return to the original size when they move back.

Today `Relayout::Apply` finds the first child with a font and scales its height and width from `oldDpi` to `newDpi`. That is only right if the font was made at `oldDpi`. For a font `Relayout` made itself on an earlier change, it was. But until the selector's first DPI change its controls hold the host's UI font, and that font follows the main window's DPI. If the main window has already moved to 192, the font in the selector's children is already twice the size. Scaling it again from 96 to 192 makes it four times the size.

So `Apply` has to know the DPI the font was made at, not assume it. If the font is `font_`, I record `fontDpi_` when I create it. For a font someone else supplied, the caller passes in its DPI. The options host has to report that DPI, which is the main window's DPI. Then `SkinSelector` and `OptionsDialog` pass it on. I also skip making a font when that DPI is not positive. While I'm in this file, I'll turn the lambda given to `EnumChildWindows` into a named callback.

The test moves the main window to 192 and checks that the selector's Apply button still holds the main UI font. Then it moves the selector to 192 and expects exactly twice the 96-DPI height. Next it moves the selector back to 96 and expects the original height, which covers its own font scaling down. Last, it moves the main window back and checks its font returns to the original height.